When two users add an account under the same name at nearly the same moment, both can create it, and the ledger ends up with two accounts of one name. The name check is made when the user types the name. It should be made again at the moment the account is written, against the index as it stands then. If the name is already taken, the existing account should be used rather than a duplicate being created.

This file has its own exactNamePosition, a binary search over AccountIndex. It compares upper-cased, right-trimmed names read through AccountsTable::ACTReadName. It returns the matching position, or minus the place the name belongs. nameIsFree uses it only while the user types the name. CreateAccount, in the other file, later takes a place afresh with its own namePosition, which pads names to 255 instead of trimming. It never checks whether another user has made an account of that name in the meantime.

I am moving the exact-name search into NewAccountEntry as ExactNamePosition, so that this file and CreateAccount share one comparison, and deleting the local copy. CreateAccount then searches again once the index is held. On a hit it rolls back, loads that account and reports it through foundExisting. On a miss, when the index was read again, it takes the position from the negated result. A test should have another user add the same name, differing only in case or trailing blanks, between the look-up and the creation, and check that only one account exists afterwards.